When the road name pair (name file and number file) is built into a folder, nothing checks that the folder still holds the network the names were meant for. If another import swaps in a different network while the build runs, the pair lands beside a network it does not match. The pair should go in only beside its intended network, and otherwise be refused with a clear message.

Today TRoadNameFile::Build takes the writer lock and stages the pair through a TValueFilesInstall made from the directory alone, so the install knows nothing about which network the pair belongs to. The event-driven road name path and the value and attribute paths in TImportAttributes now take the network identity once the folder lock is held, through TakeNetwork. They pass it to TValueFilesInstall along with a "replaced" message. The file-based road name path goes through TRoadNameFile, so the builder also needs that identity.

I'm giving the builder a SetNetwork setter that takes a borrowed identity pointer and the message to raise, stored as fNetwork and fReplaced. The caller keeps the identity alive while the build runs. I'm using a forward declaration of TNetworkIdentity instead of an include, because only a pointer is held. A null network is the default and keeps the old behaviour, where the folder's own network at build start is used. A null message falls back to cMsgReplacedSinceOpened. A test should swap the network between TakeNetwork and the pair's move-in, and check that the pair is refused with the caller's message and the folder is left as it was.